The import and export benchmarks only measure speed. Nothing shows how much memory importing a large file takes, yet the import holds a whole file in memory, with every record and field, before anything is stored. A file made of many tiny fields is the hardest case, because per-field overhead is largest there. I'd like a benchmark that imports a file of about 60 MB in that shape and reports the peak memory the import itself uses, both in megabytes and as a multiple of the file's size. That way a regression in memory use shows up as a number.

Today this benchmark file covers two things. One is importing 100,000 entries against inserting the same rows directly. The other is exporting against reading the records and writing them plainly. Both report time and items per second, and nothing reports memory. The import path holds everything at once: the raw bytes, the decoded text, the parsed records and their fields. I want a figure I can watch for how large that gets compared with the file on disk.

For the input I'm building the worst case for a given size. The file uses KeyCask's own header, Group,Title,Username,Password,URL,Notes, so recognition and mapping behave as they do for a real file. Every field is a single character, so every two bytes of the file become a whole field with its own object overhead. Each row must also differ from the others so the duplicate check keeps all of them. I write the row counter as six base-58 digits taken from a fixed table of digits and letters, which gives far more distinct rows than a 60 MB file can hold. The loop builds rows into a chunk and flushes it to the file once it passes 1 MB. It stops before the file plus the pending chunk reaches 60,000,000 bytes. Like the export fixture, the file is made once into a static temporary directory. If the file can't be opened, the path still comes back, and the import fails later and is reported that way.

The hard part is isolating the peak. The benchmark process has usually already run other benchmarks and may hold large fixtures, so its lifetime peak resident size says little about this import. I fork a child for the measurement. In the child I open a fresh data file and read the current resident size from /proc/self/statm, converted to kilobytes with the page size. Then I run CsvImport::Load and take ru_maxrss from getrusage. The difference is probably the import's own growth, though fork's effect on ru_maxrss depends on the platform. Measuring relative to the child's starting point keeps it meaningful either way. Sampling resident size in the parent instead would miss short spikes that happen during parsing, which is why I use the peak counter.

The child sends one 64-bit value back through a pipe and leaves with _exit, which avoids running destructors and atexit handlers it shares with the parent. It sends -1 in two cases: Load throws an AppError, or no rows come out with the Add status. The last check matters because an import that quietly recognised nothing would otherwise report a pleasingly small peak. The parent reads the value and reaps the child with waitpid. On any failure it marks the run with SkipWithError, and it does the same if the pipe can't be created.

I report three counters: file_MB, peak_MB and peak_per_file_size. The ratio is the number to track over time. Iterations is fixed at 1 because the run is costly and its result doesn't vary with repetition. The new headers are QFileInfo, sys/resource.h, sys/wait.h and unistd.h. The reliance on /proc ties this benchmark to systems that have it.

What the benchmark has to pin down is that the measured run really imported every row, which the Add count check enforces, and that the peak is reported against the actual file size rather than the nominal 60 MB. Whatever reworking of reading and decoding happens alongside this should then show up directly in peak_per_file_size.